Dialogs join and leave the application's registry through a notification whose meaning lives in a map of loose texts: a "flag" string and a "dialog" object. A mistyped key or flag is silently wrong, and a flag other than "add" is read as a removal.

Asking for a dialog class the layout resource does not hold fails only at run time, through an assert that release builds drop. The progress window's kind is a bare 0/1/2 number.

I want each of these three mistakes to be impossible or rejected by the compiler, with tests that pin down how the registry behaves.

Today `BaseWindowController::notificationAddDialog` and `notificationRemoveDialog` post `kDialogNotification` with a userInfo map. `AppDelegate::handleNotification` reads `userInfo["dialog"]` as a `QObject*` and casts it. If `userInfo["flag"]` equals "add" it registers the dialog; any other flag falls through to the removal path. The two sides agree only through string literals. A typo in either place compiles fine and ends up removing a dialog or ignoring it, and in the worst case the application could end early or never end.

I want the announcement to be a typed value: a change that is either Added or Removed, plus the dialog. It gets posted as the notification's payload and read back as an optional, which comes back empty for a payload of any other type. I considered keeping the map with shared key constants, but that still lets a third flag value mean "remove", and it still lets anything post a map that looks right. With a typed payload, the old map-shaped posts are simply ignored. That is what I want, and a test should show it: both "add" and "remove" sent as a map leave the registry unchanged. I also mean to split the handler into `addDialog` and `removeDialog` so that the switch on the change stays small. If the notification center does not yet support posting and reading a typed value, it needs that as well.

`initWithDialogName` currently builds the dialog's identifier from its class name, asks `LayoutResource::instantiate` for it, and relies on `Q_ASSERT_X` to catch a miss. That assert is gone in release builds, and the code then calls through a null pointer. The fix I want is for the layout resource to hold one list of page types. The identifier lookup is generated from that list, and a compile-time `holds` check is generated from it too. `initWithDialogName` can then require `holds<Dialog>` and call a typed `instantiate<Dialog>()` without any cast. Because both come from one list, the table and the check cannot drift apart. The dialogs' constructors currently stay private with a friend declaration. They can instead take a key that only the layout resource can make. The string lookup keeps its exact matching: "progressdialog", a trailing space, an empty string, `BaseWindowController` and `QorAlert` all give nothing back.

The progress dialog's `uint` type becomes an enum with Unset, Compression and Extraction. The `kCompression` and `kExtraction` constants in the app delegate can then go away, and every call to `setDialogType` has to pass the named value, including the existing test with two progress windows.

Some edge cases to keep. Announcing the same dialog as Added twice must register it only once. Announcing Added with a null dialog must change nothing. Announcing Removed for a dialog the registry never held must do nothing. When a removal does take the dialog out, its end comes afterwards and not in the middle of the post, so the test has to wait for the `QPointer` to become null and then check that the application may end.

In the tests I want a concept that wraps `initWithDialogName`. Static asserts then show it accepts the three held dialogs and rejects `BaseWindowController` and `QorAlert`. A table test should check that each identifier produces the right meta-object, or nothing, and registers nothing. One test should cover the announce-twice-then-remove path. Another should show that the stray posts leave the registry and the dialog alone even after deferred deletes are flushed. That test should also read a payload back to show that a value of another type gives nothing and a real announcement round-trips.